Assistive technology cannot use the chart's person cards properly. A screen reader sees the cards but cannot tell which one is selected, cannot activate a card to select that person, and cannot reach the small expand-group and expand-branch toggles drawn on each card. Pointing at a card by position does not resolve to it, and the accessible view does not report whether page breaks are showing. Keyboard and screen-reader users need the same card selection, toggle actions and page-break information that mouse users get.

ChartCanvas already maps a card index to its frame through cardFrame and to view coordinates through cardViewRect, which uses viewRect to scale and offset a chart Rect by displayedCamera(). The accessible card canvas side probably has hooks for selection, activation, per-card buttons and hit testing that this canvas never fills in, so none of that reaches the accessibility tree. The data is all here: m_revision.selection holds the selected id, m_view can select a person or toggle a group or branch, and ChartCanvasCard can build the card's controls and toggles from a frame, a Position, a state and cardLook().

I answer selection by comparing m_revision.selection with cardID(index), and pressing a card calls m_view.selectChartPerson. For buttons I rebuild the toggles the same way painting does, from m_scene->position(id) and cardState(id, position), so the accessible buttons always match what is drawn. If the scene has no position for the id I return no toggles rather than guess. Each toggle is exposed with its name and its rect mapped through viewRect. Pressing a button rebuilds the toggles, ignores an index that is negative or at or past the count, then calls toggleGroup for an expandGroup part and toggleBranch for anything else. Hit testing turns the view point into a chart point with displayedCamera().chartPoint and reuses cardAt. Page breaks come from m_view.isShowingPageBreaks.

The viewRect definition moves out of this block. It is still called from cardViewRect and cardButtons, so I need to confirm that a suitable definition is still available to them. Tests should check that a button's rect and the card's toggle rect line up, that an out-of-range button index does nothing, and that hit testing returns the right card once the camera has been panned and zoomed.